Terminal personality names are matched case-insensitively by a small comparison helper private to the personality code. That duplicates case-folding logic the project probably keeps in a shared text utility. Lookups should keep the same behaviour, using the common comparison instead of a private copy.

PersonalityFromName walks kNames and returns the first personality whose name matches the input under SameLetters. That helper, in the anonymous namespace, folds only ASCII 'A'–'Z' to lowercase and compares with the four-iterator std::equal. Because of that form, strings of different lengths never match. This is the only reason the file includes <algorithm>. I want the lookup to use the shared SameText from text/text_case.h rather than keep its own folding. Otherwise each caller may end up with its own slightly different rule. So I delete SameLetters, drop <algorithm>, add the text_case include, and call SameText(names.name, name) in the loop.

I still need to check that SameText is ASCII-only and rejects length mismatches like the old helper. If it does Unicode or locale folding, matches could widen. Tests should cover an exact name, a mixed-case name, a prefix or longer string that must fail, and an unknown name returning std::nullopt.